Starting an incoming pipe message costs more than it should. Constructing the packet control from a message's first packet checks twice whether that packet can take the fast path. I want that check done once per message, with the message id, packet count and gathering behaviour unchanged.

The one-argument PipePktCtrl constructor passes FastFirstId(first) to BasePktCtrl, and FastFirstId calls FastPipe(first). The body then calls FastPipe(first) again to read TotalPkts and decide on gathering. A local cannot be set before the base initializer runs, which is why the call is repeated. I will make the public constructor delegate to a private one that takes first and the already-computed pipe pointer. That pointer then feeds both the id (PktCtrlId, or -1) and the body. A cached member would also work, but it adds state that is only needed during construction. Because the object is a PipePktCtrl while it is being built, FastPipePackets() probably reduces to !FuncInfo::MayTrace(), so I call that directly. I should confirm this before relying on it.

The null-pipe case must still fall back to GetTotalPkts(), and BadFlg must still be set when the count is outside 1..MaxPktCnt. Tests should cover tracing on and off, single-packet and multi-packet messages, and a bad count. In each case the id and the gathering outcome should match what happens today.